The ADIF parsing tests leave several inputs unchecked. Nothing pins down what happens with old Mac files whose lines end in a bare CR, with a field whose name is empty, with input that stops (plain end of file or Ctrl-Z) in the middle of a declared value, or with an over-limit declared length on a field name other than COMMENT or after a value that spans two lines. The over-limit test only checks that no COMMENT field survives, which proves little once other names are involved. I want these behaviours recorded in tests so that later changes to the reader or parser cannot alter them unnoticed.

The parser tests are table-driven. Each case gives a label, the input bytes, the list of statuses the conversion reports, and the fields expected in the record. ReadsFieldsAndEndsRecords covers records closed by EOR, and RecordsLeftOpen covers input that stops before EOR. The test for a declared length above the limit feeds one line, checks the error message against a prefix plus the quoted line, then asserts that find_field returns null for COMMENT. That last check only works because every case so far names the oversized field COMMENT.

I'm adding cases in three places. In the closed-record table, one input uses CR alone as the line end. The line reader probably treats that whole input as one last line, so the record should still hold CALL and BAND. A second input has an empty name in "<:4>abcd" and should yield a field named "" with value abcd. In the open-record table, one input ends partway through the CALL value with no line end, and another has a Ctrl-Z partway through the COMMENT value with more text after it. In both, only DXCC should survive and the statuses are {3}. The Ctrl-Z case needs care in the C++ literal: "\x1a" followed directly by "cdef" would swallow the hex digits, so I split the string there. The new LineReader test, which stops at a Ctrl-Z far into a file, is the reader-side counterpart.

For the over-limit test I want a case named COMMENT_X and a case where a normal COMMENT value spans two lines before the oversized COMMENT_X. Keeping the COMMENT-absent assertion for every case would be wrong here. In the two-line case a COMMENT field legitimately comes before the bad one, and in the COMMENT_X cases checking COMMENT proves nothing. I could add an expected-fields column to the table, but what I actually want to pin is that the oversized field never lands in the record. So I'll list every field name through a small helper, names_of, built on fields_of, and assert that none equals COMMENT_X. I keep the COMMENT check only when the line starts with "<COMMENT:" and holds no newline.

One edge still needs checking. The error message for the two-line case includes a newline inside the line, and the existing condition accepts either the bare quoted line or one with a trailing "\n" when the line is under 2047 bytes. I still need to confirm which form the parser emits when a value spans lines, so the message assertion may need adjusting.

The tests should pin the exact status lists and field lists for the new inputs. They should also pin that no field with the over-limit name appears, whatever that name is.